Several test sources, this self-update test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. Long calls are broken in ways the formatter would not produce. A formatting check against these files therefore fails or produces noise, and real edits become harder to review. The files should match what the project's formatter produces, with behaviour left exactly as it is.

In the self-update test, the fixture header include sits above the application headers even though alphabetically it belongs after them. The files around it all sort their includes, and the shared fixture header shows the same kind of misordering (QBuffer, QImage, QTemporaryDir). The runDriver declaration is a single long line with three parameters. The launcher fixture build chain in initTestCase is too wide as well. The relaunch log comparison puts the concatenation operator at the start of the continuation line. The restart-failure check breaks after the equals sign instead of after the opening parenthesis. None of this changes meaning, but it is inconsistent with the formatter's output elsewhere.

These sites are laid out differently from what the formatter produces. I could hand-tune each site, but then the same drift returns on the next edit. So I apply the formatter's rules as they stand. Includes are sorted within their block. Binary operators trail at the end of a line when a line breaks around one. Arguments wrap after the opening parenthesis when they do not fit beside the callee. I do not reword any string or restructure any expression, because these tests compare exact log text. Moving a line break inside a concatenation is fine, but touching a literal is not.

The edge cases are where reformatting could alter behaviour. Reordering includes is only safe if no header relies on something pulled in earlier. The fixture header moves below the three application headers, so I should check that it still compiles when those come first. It probably does, since it already includes what it needs. In the concatenated log message, the spacing inside the quoted fragments must survive the re-wrap. That includes the escaped quotes around the relaunched path and the "in" and "with args" pieces. The other test files change the same way: the configuration handler tests, the benchmark main, and the shared fixture header. In that header, single-line switch cases get expanded and the JSON initialisers are re-wrapped.

No new test is needed. The existing suite passing unchanged is the proof that only layout moved. In particular, the log count in relaunchPassesArgumentsOnInItsOwnFolder still has to equal one, and the critical-message match in failedRelaunchShowsBoxAndEndsWithOne still has to find exactly one QtCriticalMsg. Running the formatter in check mode over these files afterwards should report nothing.